When the scope window is open but not actually on screen, either not yet exposed after being shown or minimised, incoming drive samples and trace breaks are recorded but never drawn. Once the window appears, it shows the old picture, because a repaint only redraws when the window size or pixel ratio has changed. The window should always show the current traces when it comes on screen, without redrawing on every sample while it is hidden.

Today FeedActState and BreakTraces call PaintScope only when Showing() is true and, for samples, the scope is not paused. Otherwise the new data goes into the series and the bitmap is left as it was. paintEvent rebuilds the bitmap only when its device-independent size differs from the widget size or its devicePixelRatio differs from devicePixelRatioF(). Otherwise it just blits the existing image. A window that got data while minimised, or before its first exposure, therefore comes back at the same size with an old bitmap. Nothing marks that bitmap as behind the data.

I will add a stale_ flag to TScopeForm. Whenever a sample or a gap arrives while the scope is not paused and Showing() is false, I set it. paintEvent treats the flag like a size mismatch: it clears it and runs PlaceDiagrams, PlaceMarkers and RenderTo. PaintScope clears it too, because any full render brings the bitmap up to date. I prefer this to rendering regardless of visibility, which would spend a full render on every sample for a window nobody sees. It is also better than re-rendering on every paint event, which would drop the cached bitmap even for plain exposes. While paused, FeedActState still returns early without setting the flag, and BreakTraces still holds the gap, so paused behaviour is unchanged. A test should feed samples while the form is hidden or minimised, then show it and grab it, and check that the new trace pixels are in the plot area.